Today only the program's own check keeps two employees, products or deduction items from sharing a number. The database itself never refuses a duplicate, and data from earlier versions may already hold some. The database should keep numbers apart wherever the stored rows allow it. Where duplicates remain, the user should be told at start-up which numbers are stored twice, so they can be sorted out.

On connect, AppContext::reconnect creates or upgrades the schema and then hands the connection over. The schema step that makes a unique number index per table skips any table that already holds a number twice. Only a copy between server and file tries that again, so a database that once had duplicates stays without the index even after the user fixes them, until such a copy. Only the operation log names them, once, at the upgrade; the start-up does not tell the user. I want reconnect to retry each time it connects. It should ask tablesWithoutUniqueNumbers which tables still lack the index, and it should return at once when none do, so the normal case costs one check. Otherwise it opens a maintenance transaction, runs makeUniqueNumberIndexes and keeps what that returns, the duplicates still left. It stores duplicateNumbersText of that in m_duplicateNumbers for the start-up to show.

A role that may not open a maintenance transaction will throw DbError. I catch that and keep the list I found first. The index then waits for a later start by a role that may make it, and the program's own check still guards saves meanwhile. Tests should cover three things. A duplicate that has been removed gets its index on the next connect. Duplicates that remain are reported. A role without rights still connects.